In the bug browser, the only way to put an issue under a different program is indirect. Users want to pick an issue in the issue list and drag it straight onto a node in the program tree. A plain (left-button) drag should move the issue there. A right-button drag should ask, on drop, whether to copy or move it, and allow cancelling. Drags of anything else must not be accepted by the tree. Any failure should be reported the same way other errors in this window are. This makes reorganising issues quick and matches how users expect tree browsers to behave.

BrowseBugs already has the operation itself. dropIssue(id, target, copy) takes a bug id, a tree index and a copy flag, and returns a Result. What is missing is a gesture that reaches it. The window's eventFilter currently only reacts to Resize on its splitters, to restore bar sizes. Neither the issue list view nor the tree view is wired for dragging: the list never starts a drag, and the tree does not accept drops.

I want to keep this inside BrowseBugs rather than subclass the views or teach their models drag-and-drop. BrowseBugs is already an event filter, and both views come from elsewhere (issueList().view() and m_treeView). Model-level mime support would also mean changing the tree model to interpret foreign data, and I'm not sure that model is mine to change. So I'll install the filter on both viewports, since item views deliver mouse and drag events to the viewport, not the view. I'll also call setAcceptDrops on the tree view and its viewport. For the tree viewport, a new takeTreeDrop handles the drag events and otherwise falls back to ListWindow::eventFilter. For the list viewport, I'll only observe events and let them continue, so selection and the existing Resize logic still run.

Starting the drag works like this. On MouseButtonPress I record the position and which button was pressed, in new members m_dragStart and m_dragButton. On MouseMove, if the left or right button is held and the pointer has travelled at least QApplication::startDragDistance(), dragIssue runs. It takes issueList().currentRow(), returns early if there is none, and reads the id from the model's BUG:ID raw value. The payload is the id plus "/copy" or "/move" under a private mime type, application/x-tarvo-movebugs. Then it runs QDrag::exec offering move and copy, with move as the default. Relying on currentRow assumes the press has already made the pressed row current. That is probably true for a normal click, but I should check it, including for right clicks.

On the tree side, DragEnter and DragMove accept only if the mime data carries our format, so anything else passes through unhandled. On Drop I split the payload, find the index under the drop point, and accept the action. If the payload says copy, I pop a menu at the drop point with "Copy here", "Move here", a separator and "Cancel". Choosing Cancel, or dismissing the menu, consumes the event and does nothing. Otherwise a valid target becomes the tree's current index, dropIssue is called, and any error goes through showError.

There are some edge cases. A drop on empty tree space gives an invalid index that still reaches dropIssue. I need to look at what dropIssue does with that, whether it rejects it with an error or treats it as the root. The menu runs modally inside the drop handler after acceptProposedAction. Since only the mime payload decides copy versus move, the action reported back to QDrag doesn't matter. The header needs the two new methods and the two members, and the source file needs the includes for QDrag, QDropEvent, QMenu, QMimeData and QMouseEvent.

A test should cover several things. A left drag onto a node calls dropIssue with copy false and that node as target. A right drag shows the menu and maps each choice to copy true, copy false, or no call at all. A drag carrying some other mime type is not accepted by the tree. Moves shorter than the start distance never begin a drag. Errors from dropIssue reach showError.